System-exclusive events from MIDI files come out wrong. The file's length byte is sent as if it were part of the message, and escape packets (0xF7) are not handled right. The built-in synthesizer ignores a message that arrives in several parts. Outputs should get exactly the bytes that go on the wire. Separately, a device that produces no sound should appear in the device list only when no other device is available.

Right now, for a long record, MidiStream::Dispatch forwards the parameters unchanged whenever they start with 0xF0 or 0xF7. A file's system-exclusive record holds the status, then one length byte, then the data. So the length byte goes out inside the message, and an escape packet's 0xF7 status goes out even though it is not a message byte. I'll have the stream send 0xF0 plus the data for a start record, and only the data for an escape packet. I won't rely on the length byte, because it keeps only the low 8 bits and long data would overflow it. Most of that work happens in other files. In this header, the SendLong contract has to change: a call may now carry part of a message, or other system bytes.

I'll update the comment to say this, so that every backend knows it must handle these cases. FluidSynth's SendLong currently drops anything that does not start with 0xF0. It needs to collect the parts itself and let real-time bytes (0xF8 and up) pass through. Joining the parts in the stream would be the wrong fix, because escape packets can be spaced out in time and can carry things like 0xF3 0x01. I'm also adding onlyIfAlone to MidiDeviceName for devices that sound nowhere.

The tests should cover three things. The capture output should print the wire bytes, including a message split across escape packets and one with 300 data bytes. A split General MIDI System On sent to the synth should reset the program. The stream test should expect the length byte to be stripped.